The InstanceLock test somethingSwappedInIsNeverOpened is flaky on loaded machines. It makes a fixed 3000 attempts while a background thread swaps the lock name. If that thread gets little CPU time, the test may never see both the held and the refused outcome, and the final check fails even though the lock code is correct. The test should reliably observe both outcomes before judging, and it should clean up even when it stops early.

Right now the test starts a swapper thread that keeps running renameat2 with RENAME_EXCHANGE between otherName and lockName. It then runs exactly 3000 iterations of probe and tryLock, counting each failure as held or refused. After the loop it stops the swapper, joins it and closes holder. Only then does it check that held and refused are both above zero and that opens stayed empty. The loop count has nothing to do with how often the swapper actually runs. On a busy scheduler the 3000 attempts can all land on the same side of the swap, and the test fails for a reason unrelated to the lock.

I'll keep the 3000 attempts as a minimum. After that the loop goes on while either counter is still zero, capped by a QElapsedTimer at 60000 ms, so a broken swap cannot hang the run. Raising the fixed count would only move the threshold, and the cap keeps the test bounded. Stopping the swapper, joining it and closing holder move into a qScopeGuard declared right after the thread starts. That way a QVERIFY or QCOMPARE that returns early still leaves no joinable thread behind. The assertions stay the same: both outcomes must be seen, and opens must stay at zero.